Sorting the requested patch specifiers into installable, uninstallable and unresolved lists gets very slow on large requests. A full catalog request runs to about fourteen thousand specifiers, and the cost grows with the number requested times the number unresolved, so a request with many unresolved patches stalls packager initialisation. The sort should take time roughly proportional to the request size. The results must stay exactly as they are now: the same three lists in the same order, the same de-duplication, and the same exception when an unresolved patch cannot be matched.

Right now SortRequestedPatches copies the request into a working vector. For each unresolved specifier it scans that vector for the first entry whose normalised key (through NormalizePatchKey) matches. It then walks the rest of the vector, pushing each matching entry that Contains says is not already in lists.unresolved, and finally erases every match with remove_if. That is several linear passes per unresolved patch, plus a Contains scan over a list that keeps growing. With thousands unresolved against a catalog-sized request the cost is quadratic, and probably more than quadratic once the repeated erases are counted.

I'll index the request once. I'll build a hash map from each entry's normalised form to the ascending list of positions where that form occurs. The lookup type is PatchSpecifierHash and PatchSpecifierEqual from PatchSpecifierKey.h, so I need that include along with unordered_map. Erasing from the vector is replaced by a removed flag per position, and then installable and uninstallable are rebuilt in one forward pass that skips flagged positions. A sorted vector with binary search would also work, but it needs an ordering on specifiers that I would have to define. The hash key already exists and gives constant-time lookup. The unresolved entries are used as lookup keys directly, as the old comparison did, because they arrive already normalised. My normalising helper also clears Reserved. The old comparison went through PatchSpecifierEquals, and I still need to confirm that the hash and equality ignore or agree on Reserved in the same way, so that requests differing only there still group together.

The output must match the old ordering. Within each unresolved entry, its matching specifiers come out in request order, because the position lists are ascending. Installable keeps request order, and uninstallable remains the installable entries that pass isUninstallable, in that same order. The old code reported each distinct raw specifier only once. Two request keys can differ only in bit 30 and still normalise to the same key, so both are reported. I keep that, but I only search the slice of lists.unresolved added for the current unresolved entry. Entries added for other unresolved entries have different normalised keys, so they can never be equal to the current raw specifier. Each slice is limited by the number of copies of one patch, which keeps the work close to linear.

The exception path needs care. Before, an unresolved specifier with no match in the working copy threw. That included one whose matches had already been erased, for example when the same normalised patch appears twice in the unresolved list. Every position under a key is flagged together, so checking the first stored position is enough to see that the group has already been consumed, and I throw with the same message and site in both cases.

The benchmark fixture is moving into a shared catalog helper with a shared patch count, probably so that a benchmark of this sort can reuse the same synthetic catalog and request. The existing catalog-load benchmark only needs the shared count and the shared writer; its own fields stay the same.

Tests should cover several things. A request with no unresolved patches should come back unchanged as installable. A key requested both with and without bit 30 should produce two unresolved entries, while exact duplicates in the request should be reported once. Installable and uninstallable should keep request order after entries are removed from the middle. An unresolved patch missing from the request should throw. An unresolved list that repeats a patch should throw on the repeat. A large request with most patches unresolved should finish quickly.